Two files each carry their own private converter between UTF-16 and UTF-8. One turns the USB flash serial into the narrow string used as a device identifier on Windows. The other turns sysfs manufacturer, product and serial text into UTF-16 on Linux. The copies are written differently and have their own rules for bad input. The shared wide-text module already defines how malformed text is replaced. I want both platforms to use one conversion with those same documented replacement rules. Ordinary serials must come out exactly as before, and the behaviour should be covered by tests.

In GetDeviceUnique, the USB flash branch passes Win_UsbFlash::GetFlashSerial() through a file-local Utf8 helper. That helper joins a high and low surrogate pair into one code point and turns any lone surrogate into '?'. It then writes one to four UTF-8 bytes by hand. The Linux sysfs code has a local ToUtf16 that goes the other way. It decodes a lead byte by its high bits and falls back to U+FFFD when the sequence is too short for the input. It never checks that continuation bytes are really continuation bytes. Meanwhile the shared wide-text code already has AppendUtf8 and ToWide, each with its own replacement rule. So we have three or four encoders that are meant to agree but are kept separately.

My plan is to add Utf16ToUtf8 and Utf8ToUtf16 to that shared module and build them on AppendUtf8 and ToWide, so I don't write a fourth encoder. Utf16ToUtf8 only needs to combine surrogate pairs into wide characters. A lone surrogate goes through as is, and AppendUtf8 turns it into '?', the same result the old Utf8 gave. Utf8ToUtf16 takes ToWide's output and splits anything at 0x10000 or above back into a surrogate pair. Then I delete both local helpers and add the include in each file. I still need to check how both paths handle characters above 0xFFFF where wchar_t is only 16 bits wide.

The Windows result is stored as a device identifier, so a well-formed serial must produce exactly the same bytes as before. The tests should pin down three cases. A BMP accent and an astral emoji must round-trip. A lone 0xD800 between letters must give "a?b". A trailing truncated lead byte must give U+FFFD. These sit in the existing malformed-text test.